In the keychain test where a FIFO or link sits at the journal, the child's exit-code line packs the log-line check into a long nested ternary. It is hard to read and to extend. It should read clearly while reporting exactly the same exit codes.

In the forked child, the test first computes `read` and `written` as named booleans. The third condition, that exactly one "Keychain: <kind> at <journal> moved to <aside>" line was logged, is written inline as a `lines.count(...) != 1` test inside the `_exit` ternary. That makes the line long and leaves the three conditions looking uneven. I will give it the same shape as the other two: a `said` boolean that is true when the count equals 1, and `_exit` choosing between `!read`, `!written` and `!said`. The behaviour stays the same: 1 for a failed read, 2 for a failed write, 3 for a missing or repeated line, otherwise 0. I keep exit codes rather than gtest assertions because the child is a forked process and the parent only sees its status through `qmtest::waitExit`.

This is part of a wider tidy-up, not a fix. The store now sets `openFailure_` once, before the companion check. The comment on companions says more exactly what SQLite does with a link or FIFO. Two long lines elsewhere are rewrapped. No test expectation changes, and this test should keep pinning the same three failure codes.